ApplyDepthSign carries its own copy of the logic that strips surrounding blanks from a depth text. The electronic delivery work needs that same trimming in other places. It should be done one way everywhere, so blank handling cannot drift between callers. ApplyDepthSign's behaviour must stay exactly as it is today.

Today ApplyDepthSign finds the first and last characters outside " \t\r\n\v\f". If the text is all blank it returns the text unchanged. Otherwise it cuts out the trimmed view, and if that is not a number it also returns the original text. The delivery code, probably the site sheet reading, needs the same trimming. Copying these index lines again would be error-prone, so I am moving them into a shared TrimBlanks helper next to IsNumber, with a declaration and a comment in the header. The helper returns an empty view for blank input, not the original text.

That difference means ApplyDepthSign must now treat an empty trimmed view as "return the text unchanged", which I do with an empty() check before IsNumber. IsNumericText already gives -1 for empty or blank text, so the check probably changes nothing. I keep it explicit anyway. Tests should cover empty, all-blank, padded numeric and non-numeric inputs, and confirm they come back exactly as before.